Finding the report's rows and the holes of missing scans between them is done separately in several places. Data preparation walks the kept scans, skips bad positions and measures each hole. Page counting does its own walk for row times and another for which rows follow a hole. Each pass repeats the filtering and the gap arithmetic, so the page count can drift from the printed data table, and large runs are walked several times. I want this worked out once, when the job is prepared, and shared by everything that needs rows, times or holes.

Today `prepare` fills only `Interval` and `Positions` on the job's scans. `DataPrepare` walks the positions, drops any that are out of range or misaligned, and calls `gapBetween` for each neighbouring pair to fill a row's missing-scan fields and add to `MissingScans`. `pdfPages` builds its own list of kept times in `keptSeconds`. It then calls `rowsAfterGaps`, which repeats the same filter and runs `gapBetween` again. For each data-table segment it loops row by row over that result to count hole lines. That is three copies of the same skip rule, so a change to one would let the page count disagree with the table.

I'll compute it once in `rowMarks` and store the result on the scans as a shared pointer. `rowMarks` returns an existing result, so callers given a prepared job do no extra work, and callers given a bare set of scans still get a correct answer. The result holds the kept positions, their seconds, the row indices that have a hole before them (sorted, because they are appended in order), the holes themselves, and the total missing. Because the row indices are sorted, `gapBefore` and `gapsWithin` can use binary search, so counting the holes in a segment does not touch every row.

Edge cases. With no store the result is empty. With a zero or negative interval no holes are recorded. The first kept row never gets a hole, since `previous` starts at -1. A step longer than the interval misses round(step / interval) - 1 scans, and the running total is clamped against the int maximum. `gapsWithin(first, last)` counts only holes after `first` up to `last`, because a segment's first line is a scan, and it returns 0 when `last <= first`. I measure steps with the store's `seconds` instead of building `QDateTime`s.

Other code has to follow. `DataPrepare` should read the marks and the holes. `gapBetween`, `rowsAfterGaps` and `keptSeconds` go away, and `ScanGap` moves out of the report header. The report's total becomes `qint64`. Tests should check that `pdfPages` counts the same hole lines the table prints for segments that start on or after a hole. They should also cover misaligned positions being skipped everywhere, an interval of 0, and a one-scan hole.